A running total such as 0.008 + 0.0755 shows as "0,0835" through FloatToStr. FormatFloat with "0.000" should round it as written, to "0,084", not to "0,083" from its binary value just below the half. This should be documented and covered by tests, including negative and grouped patterns.

FormatFloat's header comment says it rounds half away from zero on the number's 15-digit decimal form. Its only example is 1.0005, a literal whose binary value is 1.000499999.... Sums of weights are the everyday case. 0.008 + 0.0755 is 0.08349999999999999 in binary, so rounding the double itself, for example by scaling by 1000 and rounding, gives "0,083". A user who sees "0,0835" from FloatToStr reads that as a bug. Rounding the 15 significant digits first drops this noise, so FormatFloat agrees with FloatToStr. I still need to check that the implementation takes this path for every pattern and does not scale the binary value anywhere.

In the header I will say the 15 digits are the ones FloatToStr shows, and name the running-total case. The tests should pin three things. FloatToStr must give "0,0835" for the sum. "0.000" must give "0,084". The negative total -(0.022 + 0.0625) must give "-0,085" under ",0.000", which covers the sign and the grouping flag together.